The two methods on FCTimeSignature that build the composite top and composite bottom groups are copy-pasted twins. They differ only in the group type, which composite flag they check, and which record value they load from. Any fix to one has to be repeated by hand in the other. I'd like a single shared implementation with no change in behaviour, so the two halves can't drift apart.

CreateCompositeTop allocates an FCCompositeTimeSigTop. When GetCompositeTop() is true, it loads all groups for the item GetBeats(), cast to uint16_t, and calls PackGroups. It returns the object either way. CreateCompositeBottom does the same with FCCompositeTimeSigBottom, GetCompositeBottom() and GetBeatDuration(). The bodies are the same except for three points that vary. I'll factor them into a function template in an anonymous namespace, parameterised on the groups type, taking the composite flag and the int16_t item. A template works because both types expose LoadAllForItem and PackGroups with the same shape. Going through a shared base class would need the base to declare those members, and I'd rather not depend on that. Keeping the helper file-local also leaves the header alone.

The caller still owns the raw pointer that comes back, and a non-composite half still yields an empty, unloaded object, as it does today. The int16_t-to-uint16_t cast moves into the helper, so negative values behave exactly as before. A test should confirm that each method, on both composite and non-composite signatures, returns groups loaded from the correct item: beats for the top, beat duration for the bottom.